The About box, the Acknowledgements box and the Bitmap Information dialog each build the same bottom layout by hand: content with a margin, a right-aligned OK button, a minimum size, centring, and OK as the default and focused control. The three copies can drift apart, and the Acknowledgements box already spaces itself differently. These dialogs should share one layout so they look and behave the same, while keeping their current sizes and keyboard behaviour.

Today each dialog wraps its content in a vertical wxBoxSizer with a margin of kMargin dialog units and adds a wxButton with wxID_OK, aligned right. It then sets the minimum size from its own width and height in dialog units, calls SetSizerAndFit and CentreOnParent, and makes OK the default and focused control. The Acknowledgements box is the odd one out: it puts its heading and list directly into the outer sizer and gives OK wxALL instead of left, right and bottom. I want a single helper in the shared dialog layout code, next to DialogUnits and ProgramIcon. It takes the dialog, a content sizer and the size in units, and it owns kMargin, so BitmapInfoDialog no longer needs its own copy.

Putting this in a common wxDialog base class would also work, but the dialogs derive from wxDialog directly, so a free function is the lighter change. The Acknowledgements box has to nest its heading and list in an inner sizer, with a bottom gap under the heading, so the outer margin comes from the helper. Its spacing may then shift slightly, and I should probably check that by eye. The About box comment explains that OK takes focus so a link field does not show a caret. That reason is not kept in the helper, though it always focuses OK. A test should confirm that OK is the default and focused control and that the dialog is at least the requested minimum size.